Decoding ue(v) exp-Golomb codes, which slice and macroblock headers use everywhere, costs more than it should: each code takes two separate bit reads. Short codes, the common case, should decode in one step. Results must not change, including codes near the buffer end and the 0xFFFFFFFF result for 32 zero bits.

Today read_ue peeks 32 bits with show_bits32, counts the leading zeros, skips them, and then calls read_bits for zeros + 1 more bits. That is two trips through the reader for every code. The header is moving to a 64-bit window that guarantees at least 57 bits from the current position. With that, any code with at most 28 leading zeros (2·28+1 = 57 bits) fits inside one window. Its value is simply the top 2z+1 bits minus one, so the fast path only has to advance the position by 2z+1. For that guarantee to hold near the end of the buffer, bit_reader_load_tail has to gather eight bytes, still zero-filled past size, instead of the five it reads now.

Codes longer than that go to an out-of-line read_ue_long. It keeps the old show_bits32/clz/read_bits logic, so up to 31 zeros still work and 32 zero bits still give 0xFFFFFFFF. A window that is all zeros counts 64 leading zeros, which is more than 28, so it takes the slow path and gives the same sentinel. Tests should cover codes with 28 and 29 leading zeros, codes that run past the end of the buffer, the 32-zero sentinel, and the exact position after each read.